The rules request test file doesn't match the project's formatting conventions. One include is out of alphabetical order, a line in the golden-bytes case table carries trailing whitespace, and two lambdas in the deep back-test case table are crammed onto single lines. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of style noise. Test behaviour must stay the same.

The test file includes the message_rules headers in the order dates, records, admin_market, so admin_market comes after names it should precede alphabetically. The same problem shows up elsewhere; at least one other file puts admin_session ahead of format. Inside the GoldenBytes cases array there is a blank line holding only spaces. In DeepBackTestChecksInOrder, two Case entries put a multi-statement lambda on one line. The formatter probably wants those broken out, with each statement on its own line and the expected message on its own line.

I'll match what the formatter produces rather than hand-tune a different layout, so reformatting doesn't undo it. That means moving admin_market ahead of dates, trimming the whitespace-only line, and expanding the two lambdas. The lambda bodies, the expected strings "请输入回测标签" and "请选择开始时间", and the golden hex values stay exactly as they are. So case order and assertions are untouched, and no new test is needed. The existing tests just need to compile and pass as before. The include reorder is safe only if the headers don't depend on being included in a particular order, so a clean build is the real check. The other file with a misordered include gets the same fix.